RIFF MIDI files (".rmi": a Standard MIDI File wrapped in a RIFF container) are not handled today. The MIDI readers, the info scan, the summary pane, track splitting, type conversion, listings and the plug-in tools all see the RIFF wrapper rather than the song inside it. As a result they reject the file or misread it. Users with .rmi collections should be able to use every feature on these files just as on plain .mid files. The tools' output should be a Standard MIDI File named ".mid". The info report should say that the song came out of a RIFF wrapper.

Right now the loaders in this file hand back the file's bytes exactly as they are on disk. `readWholeFile` calls `fsys::readFile`. `readMidiFile` calls `fsys::readFileIf` with `beginsLikeMidi`, and that predicate accepts only a head that matches a prefix of "MThd". A RIFF MIDI file fails that test, so only its first `kMidiHeadBytes` are read. Even if it were read whole, the parser would find "RIFF" where it expects "MThd". Many callers elsewhere also go straight to `fsys::readFile` or `fsys::readFileHead`, so no single point handles MIDI input.

I want all MIDI loads to pass through one place that unwraps the file. I'll add a small helper that runs `unwrapRiffMidi` only when the read succeeded and is whole; unwrapping a truncated head would make no sense. It also reports the `RiffWrapping` it found through an optional out-parameter. `readMidiFile` needs `beginsLikeMidi` to also accept `looksLikeRiffMidi`, so these files are read whole. For callers that want the raw `fsys::ReadResult` so they can word their own failure message, I'll expose `readMidiFileResult`. The alternative, having each caller unwrap for itself, would scatter the logic and miss callers.

`readMidiFileHead` needs care. The data chunk inside the RIFF can sit after chunks of any size, so the first 14 bytes of a .rmi file say nothing about the embedded header. When the head looks like RIFF MIDI, I'll read the whole file, unwrap it, and then trim it to `count`.

Callers have to switch over: the tool runner, listings, track splitting, type change, the selection summary, and the info scan, which prefixes `riffWrappingText`. The plug-in run keeps hashing the bytes as they are on disk, but the tool is given the unwrapped copy, and the output name turns ".rmi" into ".mid". Tests should cover these cases:
- A .rmi file passed to `readMidiFile` comes back as the inner MThd bytes, with the wrapping reported.
- A short head from a RIFF file is read whole.
- A non-MIDI file still costs only a head read.
- `readMidiFileHead` returns the inner header even when the data chunk comes late.